The shell's standard output is flooded by the browser's own console lines. Some of them, such as the GL decoder's warning on every draw, come once per frame and bury the page's real output, reports and errors in a long run. Each distinct browser line should still appear once. After that, its repeats should be counted and written now and then as one line with the count, so nothing is lost but the output stays readable. Lines from the page's own scripts must keep coming through every time. The script that sets up `window.tallwickShell` should also be easier to grow than an inline string.

Today `javaScriptConsoleMessage` passes anything carrying the report prefix to `WriteReport`. Every other console message becomes a "console" line with page, level, text, source and line. There is no filtering. So a browser-generated warning that fires on every draw turns into a JSON line per frame. The bridge that defines `window.tallwickShell` is a small string built inline in `BridgeScript`. That is awkward now that the bridge also has to report page errors and what plug-in elements post.

The lines worth collapsing are the browser's own ones. Their mark is that they name no script line, so I only dedupe when `lineNumber` is 0. Page script output stays untouched, because there a repeat usually means something happened again. I key each line on level, text and source in a map. The first time a key is seen it is written as before and stored with a count of 0; later hits only bump the count. `FlushRepeats` writes one "console" line with `"repeated": N` for each key whose count is above zero, then resets it to 0. It keeps the key, so a line that was already written is not written again in full. I prefer counting to dropping the repeats outright, because a reader may need to know that the warning kept firing. A page could produce endless distinct browser lines, so I stop adding keys after `kMostCountedLines` (256). Past that limit a new line is simply written every time, which keeps memory bounded without losing output.

The header needs `FlushRepeats` public, the tuple alias and the map member. The run calls the flush from a timer every `kRepeatFlushMs`. It probably should also flush once before the run writes its exit line, or the last counts are lost; that still needs a look. The bridge moves to `page_bridge.js`, read from a Qt resource, with placeholders substituted for the page number and report prefix. The resource has to be registered in the build, which I still need to check.

A test should pin down several things. A browser line repeated many times yields one plain line, and after a flush one line with the right count. A second flush with no new repeats writes nothing. The same text from a different source or at a different level counts separately. Lines with a nonzero line number are always written. Once 256 distinct keys are held, a further new line is written on every occurrence.